Building the backup and log shrink batches for a whole instance is too slow and uses too much memory. With every database of an instance checked, at 32,767 names, the quoted name list runs to megabytes. Checking it, quoting it and wrapping it into the batch copies that text several times over. The batch builder should stay within about 20 ms of thread CPU and at most three times the batch's size in extra peak memory, including on a process's first build. The output text, and the rejection of unsendable names, must stay exactly as they are now.

Today RequireSendableNames calls UnsendableAt on every checked name. That is a character-by-character search with an early exit, and it runs even though almost no name holds U+0000 or a surrogate. BuildQuotedNameList then appends UnicodeLiteral(item.text) to a growing QString. Each name becomes a temporary string of its own, and the list is reallocated as it grows. Finally the backup and log shrink batches take the list by const reference and concatenate it with QStringBuilder. That makes one more full copy of megabytes. The benchmark currently reports first-run numbers inside Google Benchmark's repeated calls, which mixes a fresh process's cost with a warmed one's.

For the check, I want a cheap pre-filter that the compiler can vectorise: a loop without early exit that ORs together "is zero" and "is in 0xD800..0xDFFF", written as char16_t(u - 0xD800) < 0x800. It may give false positives, such as paired surrogates, so UnsendableAt still decides, and the error text does not change. For the list, I count its size exactly first: a comma between entries, then N, two apostrophes and the text for each name, plus one extra character per apostrophe. I allocate once uninitialised and write in place. A name without apostrophes is copied with std::copy. Q_ASSERT checks that the write pointer ends exactly at the computed size. Writing into a preallocated buffer beats calling UnicodeLiteral per name, because that call is exactly the per-name temporary I want to avoid.

For wrapping, a QStringBuilder expression always builds a fresh string. So I add EncloseList(QString list, head, tail). It reserves and resizes the list's own buffer, memmoves the middle along, and copies head and tail in. If the list is not shared, reserve grows it in place; if it is shared, the detach copies once. The batch builders then take the list by value, and callers should std::move into them. BuildLogShrinkBatch gets a static head view and a static tail string built once. BuildBackupBatch needs the same treatment, and its header declarations change as well. I should check the callers in the window, probably passing a temporary anyway.

Edge cases: nothing checked gives an empty list, and "in ()" must still appear. An empty name gives N''. A name made only of apostrophes doubles each one. The test should check that passing a freshly built list and passing a shared copy produce identical batches, and that the shared copy is left untouched afterwards. It should also pin the exact quoted form and the shrink batch's start, middle joint and end. The benchmark should measure the first build in a separate fresh process per kind, in alternating order.